Several Linux sources keep their own habits for POSIX file descriptors. This file has a private close-on-destruction class. Other places hold raw ints and close them in hand-written destructors, such as the map file's line reader, the network abort and pinger, and the ptrace process control. The duplication makes leaks and double closes easy to introduce. We want one shared owning descriptor type used everywhere, with behaviour unchanged.

Right now this file defines a small class, TFd, in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). GetFileVersion and CheckFileLocked both wrap an ::open result in it, test Get() < 0 and report errno. The shared TUniqueFd in Platform/Runtime/UniqueFd.h does the same job and is already being adopted elsewhere, for example in the map file's TLines, TNetAbort, TPinger and FPidFd. So the local class is plain duplication and should go. I include the header and construct a const TUniqueFd at both call sites. The existing Get() < 0 checks stay as they are, so errno is still read right after the failed open and before anything could overwrite it. I could switch to Valid(), but keeping the comparison makes the change purely mechanical.

I have to confirm that TUniqueFd's constructor takes a raw int. Its destructor must close only non-negative descriptors, and Get() must be const, so the const locals compile. Both functions should behave exactly as before. A test should cover a missing file, which still raises an error from errno in GetFileVersion and reports locked in CheckFileLocked. It should also confirm that repeated calls on a readable file don't leak descriptors, for instance by counting the entries under /proc/self/fd.